The graph-building tests have to catch error messages by watching for message boxes owned by the main window, then pump messages for up to 3000 ms until enough have appeared. This is slow and fragile. A box that arrives late can make a test flaky, and an extra box that arrives after the expected ones can go unnoticed. The graph builder should report its failures to whoever starts the build, and it should say plainly whether the graph was built. Tests can then check the exact messages in order, right away. The application should still show the same error boxes to users.

Today the fixture's `build` helper writes the tuner and receiver names into `appConfig()`, calls `selectDevices`, and returns whatever the argument-less `buildGraph()` returns: 0 when built and 1 on failure. The helper itself returns -1 when device selection fails. The builder and helpers such as `findTuningInterfaces(graph)` report failures on their own, through error boxes that belong to the main window. So each test that expects boxes creates a `BoxCollector`, runs the build, and then calls `pumpUntil` until the collector has seen at least as many texts as the case expects, with a 3000 ms limit. Only after that does it compare the lists.

The root problem is that the graph code is tied to the application. It shows its own errors, and it probably reaches for the main window, the channel list and similar globals directly. I want the caller to pass in one setup value carrying the settings, the window, an error reporter and the other collaborators. The application's wiring builds that value with a reporter that forwards to `showError`, so users see the same boxes. The tests pass a `GraphErrorCollector` that simply records each text as it is reported. Reporting happens synchronously during the build, so the pumping goes away entirely, and the comparison after the build is exact, not "at least N".

I also want the builder's results to be a `GraphStatus` instead of a bare int, so that `Built` and `Failed` read clearly at call sites. I'll keep the test helper's int return: -1 for device selection, then 0 or 1 mapped from the status. That way the existing case tables and their `c.result` values stay as they are, and device-selection failures stay distinct from graph failures. Where tests call `buildGraph` directly, they compare against `GraphStatus::Failed`.

Now the edge cases. A successful build must report nothing, and the full-graph test already expects an empty `Texts{}`. With a synchronous collector that check now truly means "no boxes", where before it only meant "none had arrived yet". Message order has to be preserved across a step failure plus the branch's follow-up messages, including "Erreur lors de la création du graph". `findTuningInterfaces` now takes the reporter directly. `findSignalStatistics` still takes only the graph, so it presumably reports nothing, and I should check that. The collector has to outlive the build call, since the setup only borrows it. Teardown still runs after each case.

Other callers need to follow. The session start-up should call a wiring-level function that builds with the box reporter, and it returns 1 on anything but `Built`. The old `tearDownGraph` ended a recording; that responsibility moves to a session-level teardown that releases the recording grabber first, and shutdown has to call it. The recording-stress and channel-session fixtures need to pass a reporter into `buildSourceChain` and the section, EPG and PMT branches, and compare against `GraphStatus::Built`. The header's comments about boxes owned by the main window have to be rewritten to say only that failures are reported.

The tests should pin down three things. For every fault combination, the build returns `Failed`, or the helper maps it to the expected 0 or 1. The collected texts must equal the expected list exactly and in order. Teardown must leave nothing behind. For the control-node lookup, the chosen interfaces and the boxes reported by `findTuningInterfaces` should both match each case, all checked without any waiting.